The hostile-peer tests only check the HTML fragments the client hands to the fake chat view. They show that names and texts from the server come out escaped, but nothing shows how the real chat view draws those fragments. A fragment can look harmless as a string and still be drawn with a tooltip, a link, an odd font size, an extra block or a line break nobody asked for. The same hostile batches, plus a few texts known to be awkward on screen, should be replayed through the real view. The test should check that each message draws as one block, in order, with its text intact.

Today the fixture has two tests that each own their inputs inline. MarkupInNamesAndTextsIsShownEscaped builds an array of hostile strings such as script and img tags, a quote-and-bold sequence and a literal entity. For each one it sends a long list of JOIN, PRIVMSG, NOTICE, NICK, KICK, PART, QUIT, topic, names, invite, list and error numerics. It then inspects FakeHtmlView fragments for escaped text and for the absence of live tags. FormattingCodesInOddCombinations has its own array of colour, bold, underline, inverse and reset code combinations, sends each one as a message from ana, and waits for the markers. Both tests stop at the string level.

String-level checks are not enough. The real view, QtHtmlView, is backed by a QTextBrowser document. What finally matters is what that document holds after the writeln statements run. Escaping can be correct while a colour attribute, an unclosed span or a Unicode separator still changes block structure or adds formatting. I want a test that feeds the exact statements the fake views recorded into a real QtHtmlView and inspects the resulting QTextDocument.

To avoid copying the inputs, I'll lift them into free functions: hostileMarkup returns the strings, markupLines(h) returns every server line carrying h, and oddCodeTexts returns the code combinations. The two existing tests keep their behaviour and just call these. The new test reuses all three and adds a few more texts. One is a colour with an out-of-range background of 99 followed by a reset. Another is a colour code followed by text that tries to smuggle title and style attributes. Another has a paragraph separator and bold around text that looks like an admin notice with a URL. The last combines a line separator, a literal 8233 entity and right-to-left override characters. That last case matters because QTextDocument treats U+2029 as a block break and U+2028 as a line break.

For each fake view I build a real QtHtmlView with flush pacing disabled and no block limit, so nothing is trimmed or deferred. I replay every statement through execScript with display::scriptLanguage and flush after each. I decode the statement with decodeWritelnStatement so the trace shows the fragment and I can exempt legitimate cases. A fragment with a table row is allowed more than one block. The rule "each statement adds exactly one block" starts from 1 for the very first statement, because an empty document already has one block. A fragment with a br is allowed a line separator in its last block. After the replay, a shared helper, test::unaskedFormatting, compares the document against the configured FontSize and should return an empty list. That helper belongs in a support header, DrawnChecks.h, which has to exist alongside this test.

For the main view only, I also check order and content in the plain text. Each " marcaN" must appear after the previous one. Key texts must appear, after simplified(), as readable text: the script string, the red text with the rest of its line, the attribute-smuggling text shown literally, and the admin line with its URL as plain text. For the markers, EXPECT_GT against the running position is a little strict at i=1 when the first marker could sit at index 0. In practice a nick prefix precedes it, so it should hold.

The replay depends on the fakes having recorded raw statements in a statements member, and on QtHtmlView exposing widget(), setFlushPacing, setMaxBlocks, execScript and flush. I still need to confirm that these exist as I'm using them. The includes grow to bring in QtHtmlView, QTextBrowser, QTextDocument and the checks helper.